The editor's undo history is stored inside the simulation state as a ring of whole level texts. Every written state therefore carries all of those texts, even though they belong to the player in the same way as the tables and the slot list. That applies to suspended games and to replays. The simulation should keep only where the history stands: the oldest entry, how many are kept, and which one is shown. The texts themselves should live with the player's own data. Undo and redo must behave exactly as before, and replays written in the old layout must still load correctly.

Today `EditorState` holds `History`, an array of `kEditorHistory` strings, along with `HistoryFirst`, `HistoryCount` and `HistoryAt`. `RecordEditorStep` drops any steps after the one shown, moves the ring forward when it is full, writes `LevelText(e)` into the next place, and then clears every place past the newest. `EditorUndo` and `EditorRedo` read their texts straight from that array. `VisitFields` writes the whole array as "EditorHistory", bounded by `Bounds{0, 2 * kEditorCells}`, so each state carries every kept level.

I plan to take the array out of `EditorState` and keep the three indices. The texts move to `PlayerOwn::EditorHistory`. The simulation does not write them directly. Instead it asks for each write through `ownAsks.editorSteps`. A small `EditorSteps` value wraps both the kept array and the list of asks. `Put` records a write, and `At` reads a place, probably seeing anything already asked for. `StepsOf(game)` builds one of these from the game. `RecordEditorStep`, `EditorUndo`, `EditorRedo`, `CursorKey`, `LoadPackLevelIntoEditor` and `PrepareEditor` all need to receive or build the steps. I am also dropping the clearing loop. Redo stops at `HistoryCount - 1` and undo stops at zero, so places past the newest are never read, and clearing them would only add pointless asks.

Old replays are the hard part. Their editor fields contain "EditorHistory" between "EditorStrokeChanged" and "EditorHistoryFirst". Reading them correctly means the field has to be visited in that exact position. Leaving the array in the struct unused would keep all the weight I am trying to remove. Skipping the field would lose texts that an old replay's undo needs. So I am moving the body into `VisitEditorFields`, which takes an optional pointer to an array. The plain `VisitFields` passes null. An `EditorWithHistory` wrapper passes `oldOwn->EditorHistory`. `VisitSimulation` gains an optional `oldOwn` and uses this wrapper, next to `MenusWithOwn`, only when an old layout is being read or written.

The existing tests need a holder for the kept array and the list of asks, so that undo and redo can read through them. They should still pin down three things. Undo walks back `kEditorHistory - 1` steps and no fewer than 100. Redo returns to the last level. A new stroke after undoing makes redo fail while undo still works. The pack-load test needs the steps passed in as well. It would also be worth checking that an old-layout state reads its texts into `oldOwn` and that undo then restores them.